Importing a marks file in which some lines have no obtained mark, such as a file covering only one teacher's half of a class, blanks those students' rows. A save then wipes marks already on file. A line with no mark should leave the existing stored mark shown and untouched.

Today an imported line whose obtained mark is empty produces an ImportedRow with empty obtainedMarks. The grid shows it blank, and on save the empty text is probably counted as 0 or as an erased mark. Either way the other teacher's marks are lost. The fix in this header is to declare a MarksImport function, overStoredMark. It takes the imported row and the StoredMark read for that student. When the row has no obtained mark and hasMark() is true, it fills the row's maximum, pass and obtained text from the stored mark, using shortNumber and shownMark. Otherwise it returns the row unchanged.

I fill the row so it matches a loaded row exactly, rather than marking it specially. That way the save's changeOf compares obtainedText to loadedText and sees RowChange::None. A separate "skip" flag would duplicate that logic. Edge cases are a stored row with a NULL mark and no stored row at all; both leave the row untouched. The header now needs marksentrydata.h included. Tests should pin down that an empty line over a stored mark yields the stored values, and that a filled line or a missing stored mark passes through unchanged.